Typing into a text box must leave the box as the user left it. The program keeps its own copy of each edit, and that copy must not be written back into the box the user is typing in. Doing so would jump the cursor to the end and wipe the undo history. This should hold for single-line and multi-line boxes alike, and a test should guard it.

Today showBoxText returns early when boxText(box) already equals the incoming text, so the model's copy of an edit does not reach the box that produced it. I am reworking that comparison for cost. For a QLineEdit I will compare the QStringView of line->text() directly against the u16string. For a QPlainTextEdit I will keep comparing through boxText before calling setPlainText. I also want the comparison kept rather than dropped in favour of always writing, because setText and setPlainText lay out the whole text again and reset the cursor and the undo stack. Nothing pins that behaviour yet, so a quiet regression would only show up as odd cursor jumps.

The test runs over Text1, Text6 and Text7, probably a mix of line and multi-line boxes, so it reads the cursor from whichever widget type it gets. It selects all and types "1985", moves the cursor to 1, and types '0'. It then checks that the model holds "10985", that the cursor sits at 2 rather than at the end, and that Ctrl+Z brings the model back to "1985". Those last checks are what a needless rewrite would break.